When someone changes a company entry, saving it overwrites every field with what this window holds. That silently undoes edits another workstation saved in the meantime, or writes back an entry already deleted. The change window should be held to the entry as it was when opened. A conflicting save should be refused and reported. A second save from the same window should still work.

Today FormShow in change mode copies `current`, the list's row, into entry_. That row may be older than what is stored. cmdOKClick then calls SaveCompanyEntry with no notion of what the window started from, so the update overwrites everything. I want the window to re-read the entry when it opens, with ReadCompanyEntry taking an optional map, and to keep that row as asRead_. If the read fails because the entry has been deleted, I keep `current` so the form still shows what was listed, and the save is refused later.

I pass &asRead_ only for CompanyChangeCode. Adding has nothing to be held against, so it gets nullptr. SaveCompanyEntry then writes only the differing fields and refuses real conflicts. It also updates *AsRead to the stored row, including a folder written back after a failed rename, so a second OK from the same window is not refused against itself. The category and company-name forms need the same treatment. Tests should pin down four cases: a concurrent change to a different field saves, the same field is refused, a deleted entry is refused with nothing written and no log row, and a repeated save succeeds.